Loading config lines into a `LineList` first builds a temporary vector of trimmed string views for every line, only to hand it over and throw it away. For large files this costs time and memory. Lines should go straight from the buffer into the list, with no intermediate copy.

Today `AppendShared` takes a `std::vector<std::string_view>` by value. `ReadConfigLines` fills such a vector with `TrimSpaces(buffer[i])` for each line and moves it in. The body reserves space and calls `Keep` before it tells the observer anything. It then notifies `BeforeInsert` and pushes each view with its owner index. That whole vector exists only to be walked once. I'll move the body into a header template that takes a count and a callable giving line i. The existing overload becomes a thin wrapper taking a const reference, so current callers keep working. I'm choosing a callable over an iterator pair because the caller's lines are computed, not stored.

The ordering has to hold: reserve and `Keep` must happen before `BeforeInsert`, so a failure leaves the observer untouched. A count of zero must still return early without notifying. `ReadConfigLines` then passes `buffer.Count()` and a lambda. `TrimSpaces` should move inline so it can be inlined into that lambda. Tests should pin down that the lines are trimmed and in order, that the observer sees one insert at the right index, and that an empty buffer produces no notification.